The quiz should accept answers played on a MIDI keyboard, but the rules that judge an answer and word the verdict know only two kinds of answer: an exact note picked on screen and a bare letter. A key played on an instrument is neither. It can be a black key such as F#, or a natural beyond the notes the quiz asks. Right now such a played key is not treated as an answer at all. Played keys should be judged the way on-screen picks are, and the verdict should name what was played, for example "You picked F#".

Today IsAnswerCode accepts a code only if AnswerCode::IsStep or AnswerCode::IsLetter holds. JudgeAnswer compares a Step code with note.Step and reports Right, WrongOctave when the difference is a multiple of 7, or WrongLetter. A letter code is reduced through PickedLetter to a char and compared with note.Letter. The "You picked X, but the note was really Y" message is built by Picked from a single char, so it can only ever name a letter.

A played key now arrives as a pitch code in its own range, FirstPitch plus the MIDI note number, with IsPitch to test for it. None of the three functions here knows that range. IsAnswerCode would reject these codes, and JudgeAnswer would send them down the letter branch and compute a meaningless letter index. The first thing to do is widen IsAnswerCode to include IsPitch.

For judging I want a pitch to behave like an exact note, because a keyboard key is as exact as a Step. I'll lift the Step comparison out into a JudgeStep helper. Step codes call it directly. Pitch codes first go through StepOfPitch, which is probably empty for black keys and probably yields a Step even for naturals beyond the table. That is why JudgeStep has to compare arbitrary Steps, and a natural one or more octaves away still comes out as WrongOctave through the modulo-7 test. A negative difference still works, because a remainder of zero is zero regardless of sign. When StepOfPitch gives nothing, the key is black, and since the quiz asks only naturals that is always WrongLetter.

An alternative is to convert a pitch into a Step code before judging. But a natural beyond the table can have a Step past LastStep, and a black key has no Step at all, so that conversion either loses information or needs a sentinel. Judging the pitch itself is cleaner.

The verdict text needs a string rather than a char, since "F#" is two characters. I'll replace PickedLetter with PickedName, which returns a QString: PitchClassName for pitch codes, and the letter otherwise. Picked then takes a QString. The letter branch of JudgeAnswer reuses PickedName and compares it with QChar(note.Letter), so there is a single source for naming.

Elsewhere, AnswerCodeName in the record code learns to name pitches with PitchName, including the octave, and the piano keyboard maps pitches onto keys. Those are probably covered separately.

Tests should pin down several cases. The pitch for middle C judged against Step 12 is Right. The same letter an octave up is WrongOctave. A black key is WrongLetter, and its message reads "You picked C#, but the note was really …" or similar. Letter and Step codes keep their previous verdicts. IsAnswerCode accepts FirstPitch and LastPitch but not the ignored codes 50, 107 and 290.